Printer, share and connection names made of multi-byte characters (Cyrillic, CJK, emoji) get cut to 127 bytes in the middle of a character. Non-UTF-8 bytes also pass into names we create. cupsd sends queue names on the system bus, and libdbus ends cupsd on a string that is not UTF-8. So creating such a queue can kill the print server. Names we make must stay valid UTF-8 and be cut between characters. Names that address an existing queue must keep their bytes.

Today QueueName walks the name byte by byte. It replaces the bytes CUPS refuses with '_' and stops once the result reaches 127 bytes. A name of 64 two-byte or 43 three-byte characters therefore ends on a lone lead byte. Stray Latin-1 bytes, overlong forms, surrogates and code points past U+10FFFF are copied as they are. A strict UTF-8 decoder is needed: shortest form only, no surrogates, at most U+10FFFF. The name is then mapped in units and the cut falls only between units. Lookups of someone else's queue must not change, so QueueName keeps invalid bytes as single units. A separate NewQueueName turns them into '_'. A CutName helper gives the same character-boundary cut for the connection names built from a share.

Callers that create queues or classes, and ConnectionQueue, probably need to switch over; that still needs a look. Tests should pin down where the cut falls for 2-, 3- and 4-byte runs, including leading ASCII that shifts the boundary. They should cover each kind of malformed input in both variants. A bus-connected cupsd test should show that cupsd survives long multi-byte names.